The lint test stops a running lint by calling the progress dialog's cancel() directly, which is not what a user does. The test should press the dialog's Cancel button, so that it checks the status pane reports the lint as cancelled after a real user cancel.

In LintAndTheStepLimitShowInTheStatusPane, the test triggers mnuLint, finds the dlgLintProgress QProgressDialog and calls progress->cancel(). It then waits up to 20000 ms for the status text to start with "<Lint>". It expects exactly "<Lint>\r\nLint of \"Slow\" cancelled.". As far as I know, QProgressDialog::cancel() resets the dialog and sets wasCanceled, but only the button emits canceled(). So the test covers a path that differs from a real click. If the window listens for canceled(), the test may pass or fail for the wrong reason.

Rather than emitting the signal by hand, I find the dialog's QPushButton with findChild and click() it. That drives the same chain a user's click does. I need the QPushButton include for this. I expect the cancel button to be the dialog's only push button, but that is worth confirming. If there is no such button, findChild returns null and the test crashes instead of failing cleanly. The expected message and the timeout stay unchanged, so the test still requires the exact cancelled wording.